The Windows and POSIX file layers each carry their own copy of the platform-neutral logic: the buffered output writer, the file byte reader, and the read-whole/write-whole helpers. Two copies drift apart. That logic should exist once and be shared, so fixes apply to both systems.

Right now the Windows implementation defines ReadFileAt, MakeFileByteReader, ReadWholeFile, WriteWholeFile, the OutputFile destructor, and OutputFile::Write and Flush with their OutputBufferSize buffering. None of this needs the HANDLE except the final write and the "is it open" test. Probably the POSIX file carries matching copies. My plan is to move all of it into a shared file_io.cpp and put the POSIX-only parts in file_io_posix.cpp. OutputFile gets two private hooks, IsOpen and WriteOut, that each platform supplies. On Windows these are handle_ != nullptr and WriteAll. I keep the platform hooks small instead of using a virtual interface, because Begin, Commit and Discard stay per-platform anyway. The header comment has to describe the new three-file split.

The shared Write has to behave as it does today. It reports "not open" when nothing is open, counts size_, and flushes when the buffer would pass OutputBufferSize. A block of at least that size is written directly, and any write failure discards the output. The build files have to list the new POSIX file. Tests should check large and small writes, failure on an output that is not open, and a round trip through WriteWholeFile and ReadWholeFile on both systems.